The members of the data module and of the device images are spelled in PascalCase: Images, Worker, IndicatorMode, ConfigImage, ConfigBase, HeatArchiveStore, IndicatorArchiveBuffer. Most of the surrounding code spells data members in camelCase, such as session_.workDir, state.controls and result.ok. Readers keep having to guess which spelling a member uses. The members should be spelled in camelCase everywhere, including in the controllers, the device-operation helpers and the tests. Behaviour must stay exactly as it is today.

Today FileController reaches into dt_ through dt_.Images and dt_.Worker. Save checks Images.IndicatorMode to choose the file patterns. SaveAs and Load pass Images to SaveDataFile and LoadDataFile. Load first returns early unless Worker.Suspended(). WriteTxtOut hands Images.ConfigImage to WriteInterchangeFiles. Nothing here is broken. The trouble is that these members sit next to camelCase fields such as session_.workDir, result.ok and state.controls. That mismatch is enough to move the members on DataModule and DeviceImages to camelCase: images, worker, indicatorMode, configImage, and so on.

I am renaming the members themselves. A camelCase accessor layered over the old names would keep both spellings alive, so I am not doing that. A member rename has to cover every use at once or the build breaks. This file needs only the mechanical replacement. Other uses also need it: ReportController's guard and its config image lookup, DisplayController's Refresh, ChooseSystem and FirstDisplay, the StartDeviceRead, StartConfigWrite and FinishOperation helpers, RunImageStep, and the device-read tests that set and check indicatorMode, configImage, configBase and heatArchiveStore. Anything else that touches these members, such as the declarations or the file load and save code, probably needs the same treatment. I still need to check that for myself. The compiler will flag any use I miss.

No logic changes. The Suspended() guards in Load and in the other controllers stay as early returns, so nothing runs while the worker is filling the images. The comparison indicatorMode != 0 keeps its meaning. The existing tests should pass once they use the new spelling. They already check that a current read leaves indicatorMode at 0 and that configBase equals configImage after the read, and they pin down the behaviour well enough. No new test is needed.